Sends and receives cannot be tuned to a control's line habits: there are no NUL leader or trailer bytes, no waiting for XON before starting, no choice of XON/XOFF characters, no line-end conversion, and no stopping a reception at the closing %. These options should be settable in the settings file's [Serial] section, in a server machine's section, in a window dialog and on the command line. When they are left out, transfers behave exactly as they do now.

The settings-keys header already names the [Serial] keys Port, Settings, CharDelay and LineDelay as QLatin1String constants, and [Directory] follows them. The line options need one name per setting: Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent. These names must be the same wherever they are read or written. The dialog stores them on OK, the command line falls back to them, and the server reads them from each machine's section. So I'm putting them here, next to the other [Serial] keys. I'm making them inline constexpr char arrays rather than QLatin1String, probably because IniFile::read takes plain const char* for the key. A comment notes that a missing key changes nothing.

Everything else still needs wiring. LineHabits has to parse these keys, with \x11 and \x13 as the XON/XOFF defaults and escapes decoded. The dialog has to refuse an XON value that is more than one character, and MachineConfig gets a habits member. A test should open the dialog, check that a bad Xon value stores nothing, then press OK and check that every key is written and that the next send uses it.